The reader's text budget grows without limit with the input's size, at 8 bytes per input byte plus 1 MiB. A large file, or a sparse one that costs its maker nothing, can therefore claim huge memory and time. The budget should stop at a fixed ceiling of 32 MiB, and the benchmark's description should say so.

Today the budget is 8 * N + 1 MiB for N bytes of input. The header says the time of a call is bounded by a fixed multiple of N. That bound means little when N is a file's size, which can be a hole padded out to 4 GiB, and 8 * N can even wrap near SIZE_MAX. I want to cap the budget at 32 MiB, which is reached from 31 MiB / 8 of input on. The largest list from the real images in the tests, 73,776 bytes, stays far below it. The benchmark's synthetic 100,000 entries take 8,466,000 bytes, which also fits.

The header comment at the top of this benchmark file still describes the old budget rule. I'll add the "at most 32 MiB" limit there so the columns it prints compare against the right thing. The former fixed 256 MiB budget stays in place as the other column. The tests should pin the budget at its edges: 0, 1, turn-1, turn, turn+1, 4 GiB and SIZE_MAX. They should also cover a 6 MiB image whose texts stop at the ceiling, next to the same shape one entry smaller that lists in full.